RunScriptFile treats a damaged script library the same as a missing script and quietly ignores it. A library whose directory points past the end of the file should stop the run with an error, while a truly missing script stays ignored.

Today RunScriptFile skips the call whenever the lookup fails. It probably does not tell a script that is simply not in the library apart from a library whose directory reaches past the end of the data (libSize smaller than the directory needs). Both fall into the same "not found, ignore" path, so a corrupt file looks like a harmless miss and execution goes on as if nothing happened. Calls already report a missing script as runStatus 3. I want the damaged case from RunScriptFile to surface as a distinct status, 2, and the missing case to stay silent.

The lookup should probably report why it failed instead of returning a bare not-found, and RunScriptFile should branch on that reason. Calls may need the same look, so that a damaged library is not reported to them as a missing script. In the existing test I extend the scenario: reset runStatus to 0, shrink libSize to 8 so the directory ends past the file, run RunScriptFile(1, 1), and expect runStatus 2. The comment should also say that a damaged library is not ignored.